Every tool's `to_failure` repeats the same long rethrow-and-catch ladder. Each copy handles its own exception kinds, a generic `std::exception` case and an unknown-throw case, and the copies have drifted apart. The demo mapping in the tool-main test has no catch-all at all, so throwing something that is not an exception escapes the mapping. I want one shared way to map thrown values, so each tool only states its own kinds. The test should also check that a non-exception throw becomes an "unknown" failure line.

In the test, `to_failure` rethrows the pointer and catches three things. A `Failure` passes through as is, `std::invalid_argument` becomes `DemoFailure("[ERROR] ", …, 1)`, and any other `std::exception` becomes `DemoFailure("demo: ", …, 3)`. There is no `catch (...)`, so a `throw 42` leaves `to_failure` uncaught. The tools have the same ladder with small variations. I'm moving the shared shape into a core mapping header. That shape is: pass `Failure` through, try the tool's own kinds, turn any other `std::exception` message into a failure, and fall back to a fixed failure for anything else.

Each tool supplies three pieces. The first is a lambda over `const std::exception&` that returns an optional `Failure` for its own kinds. The second is a builder that takes the message of any other exception. The third is the unknown fallback. I prefer this to one template parameter per exception type, because some tools map different kinds to different failures. The chunk boundary finder, for example, separates unreadable input from unwritable output. A type-matching predicate over several types covers the common "these all become a value error" case.

One thing needs a look: does the fcpxml injector's `InjectorError` and `ReportedViolation` still pass through unchanged under the generic `Failure` pass-through? The old catches named those types explicitly. The test case table should pin all four paths: own failure code 5, `invalid_argument` code 1, `runtime_error` code 3, and `throw 42` giving code 4 with "demo: unknown".